When an operation's answer uses a class whose members are not yet described (marked complete="false"), reading the reply fails with a vague "unexpected element" complaint about the first member. That sends users chasing the wrong problem. The refusal should name the incomplete class and tell the user to complete the unit's description from the service's WSDL with kovar-wsdlimport. Writing a request that uses such a class should be refused the same way.

Right now EnvelopeReader::read parses the body and places each child element against the described members of the result class. For a class marked complete="false" there are no members to match, so the first child, like cdProgramacao under sgrEditarProgramacaoResult, comes back as an unexpected element. The writer has the matching problem. It would send such a class as an empty element, and the answer would then be refused member by member. The real cause is the incomplete description. I'll check for it before any parsing or writing, and I'll put the check in one place: a static EnvelopeWriter::checkComplete that the reader also calls at the start of read, before the size check. The check walks the result type and every parameter type, and the catalog digs out the first incomplete class through bases, member types and array items. That way an incomplete class nested in an array, like Indicadores in ConsultaIndicadores, is caught too.

Because the whole operation is refused, any existing writer test that uses sgrEditarProgramacao only for its request has to clear resultType on a copy of the operation. The reader test should pin three things about the message. It contains "class sgrEditarProgramacaoResult ", with the trailing space so the name is exact. It points to kovar-wsdlimport. It no longer says "unexpected element". Writer tests should cover the incomplete class appearing as a parameter, as the result, and as array items, with valid arguments built for each parameter so the refusal is shown to come from the class and not from the arguments.